Saving a compose project can leave it half-written. If one file fails to write, or the request is cancelled partway, some compose files are new, others old, and `.env` may not match. A brand-new project can be left as a partial folder. Also, when the caller picks a primary file with a non-conventional name, the project later reports a different primary. A files list does not drop compose files it leaves out. Saves should be all-or-nothing, keep the chosen primary, and leave other contents of the project folder alone.

Today `Store::write` normalises the request and validates the primary file's text. It then creates the project directory and writes each compose file with `WriteFileAtomic`, one after another, straight to its final name. After that it writes `.env` or unlinks it, and returns `Get(ctx, name)`. Each file is atomic on its own, but the set is not. A failure on the third file leaves the first two replaced. A fresh project whose write fails stays behind as a directory holding whatever got written. Compose files on disk that the new files list leaves out are never removed. `Get` also marks as primary only the file named `compose.yaml`, whatever `composePath` actually resolved.

The primary question needs a persisted answer. `composePath` walks `kConventionalNames` and then falls back to other names, so a primary like `base.yml` beside `docker-compose.yml` cannot be recovered from names alone. I'll add a small marker file, `.primary`, that names the primary. It is written only when the name rules would pick something else, and `choosePrimary` computes what those rules pick. `composePath` trusts the marker only when it holds a valid compose file name and that file exists. Otherwise it falls back to the rules, so a stale or corrupt marker does no harm. `Get` then compares against the base name of the resolved path.

For all-or-nothing there are two cases. A new project is easy. I build everything in a sibling staging directory under the root and rename it onto the project path. If another writer created the project in the meantime, rename fails with ENOTEMPTY or EEXIST, and I report "compose project already exists" and remove the staging tree. An existing project cannot be swapped whole, because its folder may hold build contexts or data. There I stage each new file beside its target under a temporary name, and only once all are written do I rename them over the targets. Same-directory renames are the cheapest commit I have. Staging names contain '~', which valid project names and compose file names refuse, so they can never collide with real files. A replaced file keeps its current mode rather than being reset to 0644 or 0600. After the renames I unlink stale compose files, `.env` when the new env is blank, and the marker when it is not needed. Then I fsync the directory.

The context is checked once more after staging and before committing. A cancellation before that point cleans up the staged files. After it, the write is committed, so the final `Get` runs with a null context to avoid reporting failure for data that did land. Which files are "stale" depends on the files list. With no list, existing compose files are kept and count toward the primary choice. With a list, those not in it are removed.

Alongside this, `ValidateYAML` now takes a context, so the write passes `ctx` through. The validator's bounded scan can then stop when the request ends.

Tests should pin down several things. A failure or cancellation during staging must leave an existing project byte-identical, and must leave no directory at all for a new project. I'll add a hook run after staging, before commit, so a test can cancel or race there. Two creates racing must yield one winner and an "already exists" error for the other. A non-conventional primary must survive a reload, and the marker must disappear once it is no longer needed. Files left out of a list must be removed while unrelated folder contents stay. Replaced files must keep their modes, and no '~' leftovers may remain after either success or failure.